Drawing primitives misbehave when coordinates land far outside the screen. A line to an end point around two billion walks every step between its ends, so one call can stall the program, and the differences and error terms can overflow `int` along the way. Ellipses with huge, negative or NaN radii feed out-of-range values into the same path, and text cursor arithmetic can wrap around. Drawing should cost only about as much as the part that is visible, no arithmetic should overflow, and far-off positions should stay far off instead of wrapping back onto the screen.

Today `walkLine` computes `dx`, `dy`, `major`, `minor` and the Bresenham error in `int`. It swaps the ends so the major axis runs forwards, then visits every point from start to end. Two things go wrong with far ends. First, `x2 - x1` for ends such as 0 and 2000000000 is fine, but ends of opposite sign near the limits overflow, and `2 * minor - major` and `2 * (minor - major)` overflow much sooner. Second, the walk is linear in the full length, and every point outside the buffer is visited only to be thrown away by `putPixel`.

I move all of the internal arithmetic to `int64_t`. Then I let the caller give an inclusive range of major coordinates it cares about, defaulting to the whole `int` range so that Inline and other callers behave as before. Rather than stepping up to the first wanted point, I compute the minor position directly. After k steps the minor coordinate has moved floor((2kd + D) / 2D) times, and the error is the initial error plus 2kd less 2D for each move. This reproduces exactly the state that the step-by-step walk would reach, so the pixels stay the same and only the skipped prefix and suffix disappear. Clipping only the major axis keeps this simple. Points still outside on the minor axis are probably rejected by the per-pixel check as before. `major == 0` needs a guard on the division, and an empty range (`firstStep > lastStep`) returns without visiting anything. Visited values are cast back to `int`, which is fine because they lie between the original `int` ends.

In other places, `walkInk` should return early when the line's bounding box misses the buffer, and should pass 0 up to `bufferX` or `bufferY` as the major range. It needs to decide the major axis the same way, with x winning a tie. The ellipse polygon points should be clamped to about ±1e9, with NaN going to the low end, so the casts stay defined. Text cursor arithmetic and the frame bounds check should widen or saturate rather than wrap.

Tests should pin down that a partial walk of (-10,0)-(10,2) over 0..7 gives the same y values as the full walk. They should also check that a line to (2000000000, 1) inks exactly row 0 across the buffer, 641 pixels on a 640-wide buffer, and returns promptly. Absurd circle and ellipse radii must finish, and a far `locate` must saturate and draw nothing.